When I pick a chart feature today, the report shows only its own attributes. It says nothing about the collections (C_AGGR, C_ASSO, C_STAC) the feature belongs to. The converted database does not keep collection membership at all, so that information from the source chart is lost. I want each collection's members stored per chart, in both SQLite and PostgreSQL outputs, so a pick can list the collections that contain the feature and their other members.

The layer schemas describe every table with a `LayerSchema`: the layer, the table name, its own columns, and the full name list after PK_UID. `KeyColumns` returns the tile key for tiled layers and (CHARTID, RCID) for everything else. A collection doesn't fit that key, because one collection feature has many FFPT pointers. So I'm adding a `FeatureCollection` layer with one row per pointer. It carries the collection's ACRONYM and OBJNAM, SEQ, RIND and MEMBER_LNAM, plus the member's RCID, OBJL and ACRONYM, which are NULL when the chart holds no feature with that LNAM. `KeyColumns` has to return (CHARTID, RCID, SEQ) for it. Otherwise any upsert or delete built from the key would collapse a collection's rows into one. I'm adding a single check on the layer rather than a new flag, because this is the only such table.

Several other places have to change with it. Both backends need the CREATE TABLE with the three-column primary key and an index on (CHARTID, MEMBER_RCID), since the pick query looks collections up by member. `SqliteOwnColumns` needs a case for the new enum value. `RemoveChartRows` has to clear this table alongside FEATURE_ATTRIBUTES. Readers must treat a missing table as an empty result, because older databases don't have it. Tests should pin the key, the column order in `Names`, the NULL member fields for unresolved LNAMs, and the SEQ ordering of members within each collection.